Every record type that saves itself to XML (downloads, files, sites, logins) writes out its fields twice in its Exchange method: once as a list of adds for storing and once as a matching list of gets for loading. The two lists must agree on field names and order, yet nothing keeps them in step. When someone adds or renames a field on one side and forgets the other, a save and reload silently loses or scrambles data. I'd like each record to name its fields once and have that single list serve both saving and loading, with the stored XML unchanged.

Right now CDownloadInfo::Exchange branches on store. The store branch calls AddAttribute for ID and AddChild for Folder, Name, URL, File, Comment, Size, Date, Done, Progress, Elapsed, Left, Speed, Status, Error and Order. The load branch mirrors it with GetAttribute and GetChild. With sixteen fields duplicated, one easy edit can make the branches disagree. CFileInfo, CSiteInfo and CLoginInfo use the same pattern with shorter lists, so the fix belongs on CXmlNode rather than in each record.

I'll add a member template ExchangeChild(store, name, value) on CXmlNode that calls AddChild when storing and GetChild otherwise, plus ExchangeAttribute for the Guid attribute, because ID is the only attribute these records use. Making it a template lets it reach whichever AddChild/GetChild overloads already exist for wstring, the integer types, Guid and so on. I still need to check that every field type has both a matching AddChild and a matching GetChild taking a non-const reference. Otherwise the template won't compile, and that's better than a silent mismatch. GetChild returns a bool, and the helper drops it. The old load branch ignored it too, so missing children behave exactly as before: the member keeps whatever value it had. I could instead pass a function object or build a field table, but a plain call per field keeps each Exchange readable and adds no runtime machinery.

After that, each Exchange collapses to one ordered list of calls. Element names and order stay the same as the old store branch, so existing saved files read back identically. I have to copy the names exactly. A typo would change the on-disk format, so I'll compare each name against the old add lines.

A test should round-trip each record: fill every field, store into a CXmlNode, load into a fresh object, and compare all members, including the ID attribute. It should also write a CDownloadInfo and compare the output against XML produced before the refactor, so the element names and their order stay fixed.